MeshEffect::compile builds its display list from the 3DS scene by issuing one immediate-mode call per vertex and one normal call per face, all inside a begin/end pair. Large meshes therefore take a long time to compile, because each vertex goes through the driver separately. I want compilation to hand the whole mesh over in a single draw. The rendered result must not change: the same triangles, and each corner carrying its face's normal, normalised when its length is non-zero. The GL client state seen by the caller must also be the same after compile returns.

Right now compile opens the list with glNewList, calls glBegin(GL_TRIANGLES), and walks every face. For each face it computes the normal, divides it by its length when that length is non-zero, and emits glNormal3f followed by three glVertex3f calls for corners a, b and c. On big scenes that is one driver call per vertex, and each call is recorded into the list one at a time. That per-call overhead is what makes it slow. The face loop is fine and can stay as it is. Only the way the data reaches GL needs to change.

My plan is to collect positions and per-corner normals into two flat float vectors, reserving faces × 9 each. The normal is repeated for each of the three corners, because a vertex array has no notion of a per-face normal. A zero-length normal is passed through unchanged, as it is today. I could build a VBO, but the rest of this effect is a classic display list, and glDrawArrays inside GL_COMPILE copies the array data into the list when it is compiled. The vectors can therefore be freed when compile returns.

The catch is that glEnableClientState and the array pointer calls are client state. They are not recorded into a list; they execute immediately even while a list is being compiled. So I set them before glNewList and put only the draw inside the list. I wrap the whole thing in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and the matching pop, so the caller's array state is restored afterwards. An empty scene gives a draw with count zero, which is harmless. A test should compare the compiled list against the old output on a small mesh, cover a degenerate face with a zero normal, and check that the vertex and normal array enables are unchanged after compile.